launcher-admin has no way to report which release it was built from. An operator holding a copy cannot check it against a release's name without guessing. The tool should print its version on request, and its overview should say how to get it.

Right now main takes argv[1] as a command name. It handles the help forms ("--help", "-h", "help"), and otherwise looks the name up in kCommands. printOverview lists the commands and points only at 'launcher-admin COMMAND --help'. Nothing reports the build's version, so a "--version" argument never reaches anything useful. The project version probably already comes from the build through launcher_version.h as LAUNCHER_VERSION. I include that header and don't hard-code a string, so the output can't drift from the release. I check "--version" right after reading the name and before the help branch. It prints "launcher-admin <version>" and returns 0. I make it a top-level flag instead of an entry in kCommands, because it isn't an admin action.

The overview sentence has to mention it too. With no arguments the tool still returns 2, but the overview it prints should now contain "--version". The test should pin the exact output, "launcher-admin " followed by LAUNCHER_VERSION and a newline, and exit code 0. It should also check that the no-argument output mentions --version.